The test sources are not consistently formatted. Access specifiers sit flush left, some one-line functions run past the column limit, and one file ends with a stray blank line. These sources should conform to the project's formatting rules, so that a formatter run produces no churn and reviews stay focused on real changes.

In this test fixture, DeviceSceneTest, the `protected:` label sits at column zero. The `command` helper, which forwards to `headless::execute`, is written on one line that is too long for the column limit the other reformatted files appear to follow. The file also ends with an extra empty line. None of this affects behaviour. It only puts the file out of step with the formatter configuration. The other test files probably receive the same treatment: specifiers indented by two spaces, long one-liners broken, and includes sorted.

I am applying the formatter's output rather than hand-tuning, so this fixture matches its siblings. That means indenting `protected:`, splitting the `command` body over three lines, and dropping the trailing blank line. Short helpers such as `statusEvents` still fit and stay on one line. There is nothing new to test. The existing tests should compile and pass unchanged, and a repeat formatter run should leave the file untouched.